The high-score fuzz target insists that the written table has exactly ten CR LF pairs and ends with one. That ties the fuzzer to one byte layout of the file. The fuzzer should check only that a written table reads back as the same table.

Today the harness parses the fuzz input with parseHighScores and checks the Name and Score of places 1 to 5 against the input lines. It then writes the table with formatHighScores and checks two things: the output contains "\r\n" exactly ten times and ends with "\r\n". Finally it parses the output again and compares all six places. The CR LF count is a claim about the exact file layout. It is not the property a fuzzer is best at finding breaks in. It would also fail on any legitimate change to the line endings or the number of lines, even when the round trip still holds.

So I drop the layout assertion and keep the round trip, the part that matters for every input. I reword the comment to match. If the exact layout should stay pinned, a fixed test is the right home for it, probably the round-trip test in the data-files suite, which still needs a look. The per-place comparison of the re-read table stays unchanged.